The utterance policy is being rebuilt around a learned speech detector, which the policy now takes as a second collaborator next to the decoder. Decoded segments also carry their own word now. The fuzz harness for the policy no longer builds against this. It constructs the policy with a decoder alone, and it fills path segments without words. Its header comment still describes voice-versus-music judging.

The fuzzer needs to build again. It should drive the detector from the fuzz input so that speech and non-speech, and both thresholds, get exercised. It must keep checking the same host-facing guarantees.

The fuzz harness wraps a FuzzedDecoder whose moves come from input bytes. It pushes DecodedSegment values as three fields: start, end and isFiller. The words live in a separate words_ vector. UtterancePolicy is constructed from the decoder and an emit callback. On the policy side, the constructor now takes a SpeechDetector& between the two, and DecodedSegment gains a word spelling, as the scripted test's word helper now passes one. The harness therefore fails to compile on both counts, and that has to be fixed first.

For the segments, case 1/2 has to push the word after it is appended to words_, so that the segment can carry words_.back(). Fillers in case 3, and the silence-only path in case 4, get an empty word. Case 5 is the subtle one. It renames the last word by appending "x", and the spelling on the path has to follow, or the segment and the text would disagree. I walk the path from the back and update the last non-filler segment. I am assuming words_ and the non-filler segments stay paired by position. Case 6 undoes segments, and I should check that it keeps that pairing. If it doesn't, the last word segment might not match words_.back(). Even so, updating it is still the closest correspondence available.

For the detector I add a FuzzedDetector that returns a settable probability. The point is to exercise the policy's hysteresis, where onset and offset thresholds apply depending on the current state. A fixed probability would miss that, and a scripted span detector like the one in the unit test would need more input structure than is worth adding. So I derive it from bits already consumed: (length & 3) / 3 gives 0, 1/3, 2/3 and 1. I expect those to land on both sides of kSpeechOnset and kSpeechOffset, but I need to check the constants to be sure. Each chunk sets the probability before the audio is fed. That means the detector frames inside a chunk share one value, and frames that straddle chunk boundaries take the value in force when they fill. That's fine for a fuzzer.

The render call keeps its melody/vowel choice and its loud/quiet level. The audio's character no longer decides what is shown, but it still matters for the quiet-energy check. The comment about voice evidence costing time goes away, since that analysis is gone. The file header now says the detector decides whether speech is heard, rather than voice versus music. The include for engine/speech_detector.h is needed for the base class and kFrameSamples.

The invariants checked in the callback stay as they are: non-empty text, ranges inside the audio, a shared start within an utterance, one final at the end, and ordered starts. What the fuzzer should now pin down is that these hold under arbitrary detector and decoder interleavings. That includes words the detector never heard, which must be withheld without ever producing an empty result or a missing final.